When a received chunk cannot be written to disk, the command-line download tool keeps fetching the rest of the file. It only reports failure once the download completes. It should stop as soon as the first write fails. A full or failing disk cannot keep the later bytes either, so fetching them wastes time and bandwidth.

Today the notice sink in main hands each notice to writer.OnNotice. On NoticeComplete it sets complete from TargetPath being non-empty and writer.Intact(n.id). A write failure is therefore noticed only at the very end. Meanwhile CHttpDownloadThread goes on downloading and retrying. The update flow is getting the same early stop through its own write-failure handling, and the tool should behave alike. I'll check Intact after OnNotice, but only for notices that carry data, NoticeChunk and NoticeComplete. On a lapse I call thread.RequestExit(). The sink captures the thread by reference, so the thread has to be declared before the sink instead of after it.

RequestExit is preferred to any writer-side trick because it also cuts short waits inside the thread, such as the new wait on refused connections. If the failure lands on the completing notice, complete still comes out false, which is right. After asking for exit, I should probably check that the wait for the thread to finish and the exit code still report failure rather than hang. A test could fill the disk or make the folder unwritable and expect a prompt non-zero exit.